Several validators in this file (the VAT, CUPS and cadastral-reference checks, and the helper that reports a wrong check character) are laid out differently from the surrounding code. Some first lines have the wrong indentation, one case label has its return statement on the same line, and some short calls are wrapped over several lines for no reason. This makes diffs noisy and the code harder to scan. The file should follow the project's usual formatting, and nothing it returns or prints should change.

In Iva, Cups and Catastro, the opening `const Veredicto… veredicto = Examinar…(valor);` line is indented four spaces, while the rest of each body uses two. In Cups, the `Motivo::valido` case puts its `return Responder(...)` on the same line as the label, unlike the other cases in that switch, which put the statement on the next line. In ControlNoCorresponde, the two `NoValido` calls for a single wrong check character and for several are each spread over three lines, although the arguments fit on one line within the width the rest of the file seems to use. All of this looks like hand edits that never went through the formatter. None of it affects behaviour.

I will only fix the layout. Each opening declaration goes to two spaces, the Cups valid case gets the same two-line shape as its neighbours, and each `NoValido` call is joined onto one line. I am not touching names, argument order or the switch logic. This is a tidy-up, and mixing in anything more would hide real changes from review. I have to keep the string literals byte for byte, and that includes the accented "carácter" and "debería". Joining lines must not change the spaces inside the quotes either, such as the leading space in " de control no corresponden, deberían ser ". Moving code between lines must not change what the strings contain.

The declarations of these functions are getting a rewritten comment at the same time, with example outputs written as plain accented text. I should check that those examples still match what Iva, Cups and Catastro actually return. No new tests are needed. The existing ones should pass unchanged, especially any that pin the wording "el carácter de control no corresponde, debería ser" and the plural form for two control letters.